Two font tests, the memory-cache golden test and the GL text test, each keep their own copy of the golden line's text ("ミッション開始 Stage 1-2：潜入せよ！"), its 272 × 44 picture size and the golden folder lookup. Both compare against the same "mixed_line_12_2" golden. If one copy drifts, for example an edited string or a changed size, that test starts failing against a golden the other test still matches, and it is not obvious why. The line, its size and the golden folder should be defined once and shared by every test that draws it.

Today the GL text test defines its own `kLine`, `kWidth`, `kHeight` and a `GoldenDir()` that returns `FONT_GOLDEN_DIR`. The golden text test, which is built on `font_testing::FontTest`, defines the same four things with the same values. The GL test draws the line to the screen, crops the result and checks it against "mixed_line_12_2" with a tolerance of `kGlTolerance`. It also renders a column and a smooth-font reference through `DrawCachedStringToHandle` at the same size. The memory test renders the same line into a memory image and checks it against the same golden exactly. Both tests depend on the same string and the same size, but nothing ties the two copies together.

The fix is to give the line one definition. The font fixture header already exists as `font_testing` and the golden test already uses it, so it is the natural home. I will add the text, width, height and folder lookup there next to `kScreenWidth` and `kScreenHeight`, and each test will pull them in with using-declarations. I could make a separate golden header, but that adds a file for four declarations. I could also keep the GL test's copy and have the memory test reference it, but a test source is not something to include.

Short names like `kLine`, `kWidth` and `kHeight` are too generic for a shared header. The shell code has its own `kLine` image index in an anonymous namespace, and it is being renamed anyway. So I will name the shared ones `kGoldenLine`, `kGoldenWidth` and `kGoldenHeight`, plus `GoldenDir`. That says what they are, and it keeps them from colliding with local names in whatever includes the fixture.

There are a few linkage details for a header. A `constexpr char[]` at namespace scope has internal linkage, so each test gets its own copy without conflict. `GoldenDir` has to be `inline` so that defining it in a header is allowed when it is included more than once. `FONT_GOLDEN_DIR` now has to be defined wherever the fixture header is included, not only where `GoldenDir` used to be written. The GL test target already relied on it, and so did the golden test. Any other target that includes the fixture should probably still get a look to confirm the macro reaches it. Including the fixture in the GL test also brings in `font_testing::kScreenWidth` and `kScreenHeight` (320 × 240). Since I only bring in the four golden names with using-declarations, they will not shadow or collide with the GL test's literal 800 × 600 draw areas.

I will keep the GL test's comment about the 272 × 44 picture, the `kBackground` colour and the draw positions, because they still describe what that test lays out. Every use of the old names is replaced directly: `InitMemImg` sizes, clip rects, `DrawLines` arguments, crop rectangles and the `MatchesGolden` call. In the column case, width and height stay swapped for the vertical layout.

No new test is needed, because the existing ones become the check. The string is byte-for-byte the same and the size stays 272 × 44, so the memory test should still match "mixed_line_12_2" exactly. The GL test should still match it within `kGlTolerance`, as should its column and smooth comparisons. If any golden comparison changes result, the shared values were copied wrong. After this, a future edit to the line or its size updates both tests together.